Loading a snippet file hangs the window when the chosen path is a FIFO with no writer. Pointing it at /dev/zero reads until memory runs out. Snippet loading should refuse anything that is not a regular file, and refuse files over a size limit, with a clear reason in the error text. The existing snippets should be left in place when this happens.

Today LoadSnippetFile clears the table, opens the path with QFile, and calls readAll. A FIFO blocks in open or read until some program writes to it. A character device like /dev/zero never reaches end of file, so the read keeps going. The same pattern shows up elsewhere: ReadCommandFile loops with fread, and the BMP reader uses ifstream. So I want one shared helper in document/input_file.h. ReadWholeFile would check the file type and size before reading, and return bytes, an ok flag, and an error string. Each caller then passes its own limit, kMaxSnippetFileBytes in this case. That is better than adding stat checks around QFile in every place. The error would carry the reason text, such as "not a regular file but a FIFO (named pipe)" or "too large: … over the limit of 16 MiB". The detail message keeps its existing form of "cannot read <path>: " followed by that reason.

There is an edge case. table.clear() runs before the read, which looks like it would empty the table on a refused file. The existing missing-file test expects the table to still have one entry afterwards, so that needs checking rather than assuming. The test should build a FIFO and a sparse file one byte over the limit, and also use /dev/zero. For each, it should assert that the load finishes without a writer, that ok is false, that the reason appears after the path, and that the table count stays 1.